When a circuit runs with several worker threads, the counts it returns sometimes list their keys in a different order from a single-threaded run of the same seed. The totals agree; only the iteration order differs. It has been seen in a real run. Results should not depend on how shots were spread over threads: the merged counts must iterate exactly as a sequential run's do, with each key placed where the sequential run first meets it. This keeps output reproducible and comparable across thread counts.

Each slot keeps a CountsMap plus a first_seen list of (shot, key) pairs. A pair is pushed only when try_emplace inserts a new key into that slot. merge_counts gathers every slot's first_seen, sorts it, inserts the keys into a fresh map in that order, and then adds up the per-slot totals. This assumes each slot meets its shots in increasing order, so a key's first insertion in a slot is also its lowest shot there. That assumption is wrong: a worker can take a later range of shots and then an earlier one. If a key is counted at shot 30 and then again at shot 5 in the same slot, only shot 30 is recorded. The merge then places the key too late, and the order no longer matches the sequential run.

I don't want to record every count, which would grow memory with the number of shots, or force in-order scheduling on the workers. Instead each slot tracks next_shot, one past the highest shot it has counted. A count is recorded when its key is new to the slot, or when its shot is below next_shot, because only an out-of-order shot can lower a key's first shot. In-order runs record exactly what they did before. Duplicate keys in the list do no harm: after the sort the lowest shot wins, and later try_emplace calls are no-ops.

I'll move this logic into a SlotCounts type with add, plus a free merge_slot_counts next to the shot-planning code, so it can be tested without running a simulator. ShotSlot then holds one SlotCounts. run_sequential returns its inner counts, and merge_counts passes pointers to the slots' SlotCounts. The test should build random shot ranges, shuffle them, deal them to random slots, merge, and assert that the iterated pairs equal those of one SlotCounts fed every shot in order, over many trials.